The shop and sell windows still carry opaque form-designer names: the windows are TObchod and TProdej, the heading fields are Label1, Label2 and Label2Left, and the shop's rows and message lines are Label4Click, Label3 and Label5. Tests and callers that read these have to guess what each label holds. Rename these in the windows, the shared money heading and every test that uses them, so each name says what it is. Behaviour must stay exactly as it is.

MoneyHeading holds the heading text in Label1 and the money line in Label2, and centres Label2Left under Label1Left in ShowMoney. It measures both strings in the host's fonts and passes the widths to CentredUnder. Only the comments say which is which. The shop window has the same problem with Label3 (the hover text), Label5 (the purchase message) and the Label4 row handlers. I'll rename to Title, Money, TitleLeft and MoneyLeft. I'll keep the old label name in the field comments so the link to the form layout isn't lost. The shop members become HoverLine, MessageLine, RowClick and RowMouseMove, and the classes become ShopWindow and SellWindow. I'm not adding accessors that forward to the old names: that would leave two spellings in use, and the tests touch these fields directly anyway.

This is a pure rename, so no values, fonts or offsets change. The tests keep their exact expectations, for example a money left of 290 + 72/2 - 120/2 and the CentredUnder rounding cases. Only the identifiers they use change. In the sell window test that means the fixture type and the Heading reads. The shop window test and the gamebook shop command test, with its dynamic_cast to the window type, need the same update. I still need to check the window headers and sources, and any other callers, so everything builds against the new names.